The drive simulator and the port server each keep an identical private copy of the `--port` parsing code, and both repeat the same poll-then-accept loop step. Parsing and accepting should live once, in the shared RFC 2217 server code, so both tools accept exactly the same port text and cannot drift apart. User-visible behaviour and usage messages should stay unchanged.

In this main, the anonymous-namespace `ParsePort` accepts only 1 to 5 digits, calls `std::stoul`, writes a truncated `uint16_t` into an out-parameter, and only afterwards reports whether the number was at most 65535. The port server's main has the same function. I am moving it into the rfc2217_server code as a function that returns `std::optional<std::uint16_t>` and returns nothing for empty text, text longer than five characters, non-digits, or values over 65535. With no out-parameter, a truncated value can no longer escape. This main keeps its "--port is required" check first and keeps the "is not a number from 0 to 65535" message. It tests the optional and passes `*port` to `Listen`.

The poll plus `accept4` plus `Describe` sequence is duplicated in both serving loops, so I am sharing it the same way. A test should cover "0", "65535", "65536", "99999", "", "123456", "-1", "+1", and " 80". It should confirm that 0 is accepted, since the message allows it.